Reading large DXF files is slower than it should be, because every record's pairs are copied and the reading threads wake each other more often than needed. Reading should get faster, with results identical however the file is split. The large-file test should also run quicker and still cover this.

Today the cutter thread in TagStream::Cut clears each block and fills it up to kBlockTags pairs, wherever that happens to fall. It notifies on every block, and NextBlock notifies on every hand-back. Because a record can straddle two blocks, Reader::ReadRecord copies every non-comment pair into its record_ vector. I want to end each block where a record begins. The cutter keeps the cut-off start of the last record in carry_ and puts it at the head of the next block. The reader can then take a whole record as a span into the current block with TakeRecord. If a comment (999) lies inside the record, a peek is pending, the stream is inline, or the record runs past the block, it falls back to copying into ownRecord_.

A record longer than a block cannot be carried (the cutter only moves it when last > 1), so the fallback must handle it. A span cannot be erased from, so the erase_if calls on record_ become KeepOnly, which copies the kept pairs. Each side should notify only when the other is actually waiting. In the test I cut the generated file from 9 MiB to 5 MiB so it runs faster. It still has to span many blocks so the carry path is exercised, which I should check against kBlockTags. It must keep asserting that reading in pieces equals reading the whole file.